On slower machines running PipeWire, lesson sounds still break up even with the 40 ms buffer target. Lessons come out with gaps, and a 25 ms gap turns up now and then even when the machine is idle. A plain media player on the same machine plays without gaps. Sound under PipeWire should play whole on slow hardware too. PulseAudio should keep its current behaviour, and a server that does not report its name should keep being handled like PipeWire. Broken-up lesson audio makes the lessons hard to follow.

At present every playback stream connects with one fixed flag set, `kStreamFlags`, which is `PA_STREAM_EARLY_REQUESTS`. The server type reaches only `bufferAttributes`, which picks the target length. Under PipeWire that target becomes the period of the whole graph, and the graph must then finish on time every period. A slow machine misses that deadline even at 40 ms. A stream that asks for no early requests, as a plain player does, gets its latency set differently by PipeWire: it takes the latency from the target, capped at the longest the server allows. That looser setting is what lets such a stream stay whole. So the early-requests flag itself is the trigger, not the buffer size.

I could keep raising the PipeWire target in `bufferAttributes`. But that only pushes the deadline back, and the player case shows the flag is what matters. So I replace the constant with a small `streamFlags(SoundServer)` that returns early requests only for `SoundServer::PulseAudio` and `PA_STREAM_NOFLAGS` for everything else. Unknown servers fall in with PipeWire, which matches the existing "safe side" rule. The connect call in the playback setup passes `streamFlags(m_server)`. That object probably already holds `m_server`, since the server has to be known when the attributes are built, but I should check that it is set before connect. I also extend the comment above `bufferAttributes` to record why only PulseAudio gets early requests.

A test should pin the mapping: PulseAudio gives early requests, while PipeWire and Unknown give no flags. Ideally it also checks that the connect call receives the flags for the detected server. The buffer attributes for each server stay unchanged, and the part of the function shown still sets `fragsize` to `uint32_t(-1)`.